This aggregation test file does not follow the project's current code style. Function and constructor bodies open their braces on a new line. Short loop and if bodies are split across two lines. Trailing comments use a single space, and the include order is inconsistent elsewhere. Private members use a trailing-underscore convention, while the rest of the codebase uses F-prefixed names. Bring the file in line with the shared formatter settings and the member naming rule, so that running the formatter leaves it unchanged. Nothing the tests check or how they behave should change.

The file builds a random cube with uneven hierarchies and about 10% nulls. A helper class, SqlFacts, writes the facts into a sqlite database and computes expected cells with one GROUP BY query per level combination. The tests compare the engine's Aggregate output against those cells, plus a tiny cube with known values, bad-request rejection and huge combination spaces. All of this is correct. The problem is purely layout and naming. Braces for functions, the SqlFacts constructor and the TEST bodies sit on their own line. One-statement for and if bodies wrap onto a second line. Comments after code use one space. The closing namespace comment reads "} // namespace". SqlFacts keeps its state in cube_, dir_, db_ and cache_.

The other files being touched at the same time show the convention I need to match. Opening braces go on the same line. Short bodies are joined when they fit in the column limit, which looks like about 120. Trailing comments get two spaces. Members are renamed to FConnection, FDb, FDir, FSource, FText and so on. So I will run the formatter over this file rather than edit by hand. That way the result is reproducible, and later formatter runs stay no-ops. For the members I rename cube_ to FCube, dir_ to FDir, db_ to FDb and cache_ to FCache, and update every use: the constructor's initializer list, the sqlite3 command lines in the constructor and in Run, the depth and aggregation lookups in Expected, and the cache lookup.

One detail needs care in the rename. The constructor initializes FDb from FDir.file("facts.db"). That only works because FDir is declared before FDb. The current declaration order is cube, dir, db, cache, and I keep that exact order. Otherwise the database path would be built from an unconstructed TempDir.

Some formatter output looks odd, and I accept it rather than fight it. Long lines get broken: the dLeaves push_back, the groupCols concatenation, and the ternary that builds the SQL string all wrap. The expected-values table in TinyCubeKnownValues gets bin-packed. The Gloves entry ends up on the same line as the two France entries, with its comment aligned at the end of that line. The annotation still follows the entry it describes. The RejectsBadRequests table gets its comments realigned. One stray double space inside the "repeated member and tuples" case collapses to one. None of these edits touch a value, a member id or an expression.

Since behavior must not change, I only need to check that every logical expression survives the reflow unchanged. That covers the NaN probability in MakeRandomCube, the level-column naming, the COUNT-equals-zero-to-NaN rule, and the field padding in Run. The other test files in this batch are going through the same treatment, so the include reordering and renames there are probably applied by the same pass. Any shared helper whose member names changed may still need a look, but this file only calls cbtest functions by their existing names.

For verification, no new test is needed. The suite must build and pass exactly as before, with both the 3000-fact and 140000-fact runs of MatchesSqliteGroupBy agreeing with sqlite. Running the formatter a second time over the file should produce no further changes. That idempotence is what keeps this file from drifting again.